The fuzzing mutator's line-ending damage only rewrites CRLF pairs into a lone CR or LF. It should also produce files whose line ends have been stripped from every place, not just from pairs, so the reader is tested against files from other systems and files with no line breaks at all.

Right now `mutate` has a `lineEnds` helper that searches for each "\r\n" and replaces it with "\r" or "\n", moving past the replacement each time. That only reaches well-formed pairs. A lone CR or LF that an earlier damage made, such as a bit flip, is left alone. The outcome keeps a line break wherever a pair stood, never a file that has lost its line breaks. The loop is also more code than the idea needs.

I will drop the helper and make the damage remove every '\r' or every '\n' with `std::erase`, picking which with `pick(2)`. On a CRLF file, removing all CR leaves LF endings and removing all LF leaves CR endings, so the old cases still come up. On a file already reduced to one kind, one of the choices removes every line end, which gives the "none" case. A comment on the lambda will say so. `std::erase` on a string needs C++20, so I should check that the build already uses it. The other damages in the table, and the way one is picked, stay as they are. Whatever tests run these mutated bytes should probably still check that the reader fails cleanly or accepts the file, with no crash.